The button commands, including the size check, work directly on the on-screen list widgets and carry names copied from the button handlers. This ties each command to the UI. They should operate on plain row data and expose a neutral entry point. That way they can be exercised and tested without building the widgets.

Right now SizeCheck takes two ListView references, for files and results. Its only public method is PushButton4_Click, and it pulls ErrorTrap from the platform layer. The siblings look the same: AddFiles, LoadFileList, TextExport and SpreadsheetExport all bind to ListView and are named after their buttons, and the list-editing helpers bind to ListView too. The window owns ListView1 and ListView2, so any command needs the widgets to exist. I'll have the window own RowList models for files and results and pass those to the commands. The views stay reachable through fileListView and resultsListView. I'll rename the entry point to run.

I'm keeping the ErrorTrap procedure string "PushButton4_Click", so reported errors still name the same routine. ErrorTrap's include moves to core, and the RowList header lives under lists. Callers that invoke PushButton4_Click probably need a look and must switch to run. A test should build SizeCheck on bare RowLists and check that run still returns early while a check is in progress.